Error messages that name a file or folder are built by hand in many places. Each site writes its own opening and closing quotes around the displayable path. Some use a Win32-only helper, and the POSIX sources each keep a private copy of the same little function. The same message can therefore come out differently, and every new error site has to repeat the quoting. All platforms should quote paths in error text one shared, consistent way.

In the SQLite registry code, the database failure in `Fail` and the two `create_directories` failures, for `windows / "System"` and for `prefix`, each build the message by hand. They concatenate `\"` with `DisplayableUtf8(path.native())` and then `"\": "`. Other sources do the same thing, or call `QuotedPath` on Win32, or define an anonymous-namespace `Quoted(const std::filesystem::path&)` in each POSIX file. I want a single `Quoted(path)` in its own header and source, `platform/QuotedPath.h`, returning the double-quoted `DisplayableUtf8(path.native())`. Every site includes it, and the per-file copies and the `QuotedPath` calls go away.

Putting it in `TextEncoding` was an option, but a small header keeps the path dependency separate. One clash needs care. The .reg writer already has a `Quoted(std::string_view)` that escapes backslashes and quotes for .reg output. That is a different job from quoting a path for display, and with both names visible overload resolution would be confusing. So I rename it to `RegString`. The .reg decoder currently quotes `file.string()` rather than `native()`, and after this it goes through `Quoted(file)`, which uses `native()`. On Windows that is probably better, since wide names get converted properly.

The message text should stay byte-identical on POSIX. A test should check that a failing `create_directories` or sqlite open reports the path in double quotes followed by ": " and the reason.